Every GPU test builds its terminal view the same way: resize the window, construct a view in DejaVu Sans Mono at some point size with the default startup options, then make it fill the window. That copied setup is repeated across files and can drift. It should be written once so each test states only its window size, font size and view type.

Right now the heavy-output emoji test resizes its window to 1300×760 and creates a TerminalView in DejaVu Sans Mono at 7 points with TerminalView::defaultStartupOptions(). It then sets the view's geometry to the window's rect. The other GPU tests do the same with their own sizes and point sizes, and one uses LocalProcessTerminalView. I'm putting this in the shared testing header in veldatron::testing as a helper templated on the view type, defaulting to TerminalView. It resizes first, then builds the view, then sets the geometry, and returns the raw pointer, which the window owns.

Order matters. The geometry has to be taken from window.rect() after the resize, so the helper keeps resize first. Showing the window stays with each caller, because some call show() and one calls showMaximized(). The header now needs QFont and QWidget included.

This is a pure refactor, so no new test is needed. The existing tests should still pass unchanged. That includes the 60000 ms patience here and the ordering of setUseMetal(true) after the window is exposed.